The eight-bytes-at-a-time checks in the escaping code each write out the same bit trick: a byte-wise zero test with local constants for repeated ones and high bits. WordNeedsEscape and WordHasEscape each carry their own copy, and the "below 0x20" test is a near-copy of the same idea. The duplication is hard to read and easy to get subtly wrong in one place only. I want both checks to share a single documented definition of the trick, with behaviour left exactly as it is.

WordNeedsEscape loads eight bytes into a word and builds a "found" mask. It ORs a borrow test for bytes below 0x20, the classic (v - ones) & ~v zero-byte test on the word XORed with the delimiter d and with BACKSLASH, and, for FORM_ESCAPED, the same test against QUOTE. It masks with the high bits only at the end. WordHasEscape does the same zero test for QUOTE and BACKSLASH, with its own copies of ones and highs. The trick itself is correct. It is just spelled out by hand each time.

I will use the shared helpers that now sit beside the SIMD loaders: Bytes(b) for the broadcast word and ZeroBytes(x) for the masked zero-byte test. That puts the caveat about flagging a byte above a real zero byte in one comment. It is harmless here because each caller only asks whether any byte matches. The below-0x20 test is not a zero test, so I keep it inline as (x - Bytes(0x20)) & ~x. I mask it with Bytes(0x80) itself, since the final high-bit mask goes away. With every term already masked, found != 0 gives the same answer as before. BACKSLASH and QUOTE now convert to unsigned char through the parameter type instead of an explicit cast, which is the same value. This file probably already includes the header that defines the helpers, but I should check.

A test should compare both functions against a plain byte-by-byte reference. It should put each byte value at each of the eight positions, especially 0x1f, 0x20, 0x7f, 0x80, 0xff, d, quote and backslash, and cover both forms.